When the firmware download runs from the brick panel, the rest of the station does not know that a long transfer is using the link. A program download already marks the link as taken. A firmware download does not. During one, the live connection check or Exit can reach for the link in the middle of the transfer. A firmware download should count as holding the link for as long as it runs. The link must be free again once the download finishes, is cancelled or breaks off. A broken-off transfer must still be reported properly, with the progress box closed.

Today FrmMain hands BrickPanelActions a lambda that returns its downloading_ flag, and the panel only reads it through linkBusy_ in Run. That keeps panel clicks away while a program download runs. The flag only ever flows one way, though. DownloadFirmware calls brick.DownloadFirmware without telling the window anything. Whatever else in the station checks downloading_ sees no transfer in progress, and that probably includes the live connection check and Exit.

The existing shape suggests adding a second callback to set the flag. I'd rather hand the panel a reference to the window's bool itself, stored as downloading_. That is one piece of state with one owner, and Run can test it directly in place of linkBusy_. Setting it is simple because brick.DownloadFirmware is synchronous. I set the flag just before the call and clear it right after, before DoEvents and CloseProgress. That covers the sent, cancelled and failed outcomes alike. I still need to check whether DownloadFirmware can throw, since the flag would then stay set. Run's own early return on downloading_ changes nothing inside the firmware download, because running_ is already true by then. The constructor, the member, the header comment and the construction in FrmMain::ConnectBrickPanel all have to follow the new parameter.

The tests should pin the flag from the outside. In the existing cancel test, the progress callback at 400 bytes should see the window report Downloading() as true. After the cancel it should report false, next to the re-enabled cmdDownloadFirmware button. I need to make sure the window exposes that accessor.

I also want a test for a transfer that breaks off. It uses a FaultTransport with vanishAfterBytes set to 900 against a 1500-byte firmware file, so the break lands inside the image blocks. The test builds its own PBBRICK and FrmMain over that transport and clicks cmdDownloadFirmware. It should see two boxes in order: "Tollemarcher" with "Error: 1" from DownloadDone, then "RCX Error" with the window's message about the RCX being on and in range of the IR tower. After both boxes, Screen().Progress() must be null. The test must point bench.screen.to back at the bench window afterwards so teardown stays consistent.